When the framework's 32-bit millisecond counter wraps, 2^32 ms (about 49.7 days) after the machine started, MIDI output stops behaving. The clock the outputs run on jumps back to zero, so scheduled sends and the MIDI delay see time go backwards. The framework's own output thread also mishandles anything queued near the wrap: some messages are held for another 49.7 days, and others are dropped as late. A long-running instance should go on working across the wrap. The plug-in's clock should never wrap, and every message should still reach the device once, in order, and never late.

At the moment `FrameworkBackend::getMillisecondCounter` returns `juce::Time::getMillisecondCounter()` cast to double, and `openOutput` hands back a bare `FrameworkOutput`. Every scheduled send takes its start time from that counter, so when the counter wraps at 2^32 ms the plug-in's clock falls back to zero. The framework's output thread also compares its queue against the same counter using unsigned arithmetic. It takes a message up to 20 ms early and drops one it finds 200 ms late, and both of those offsets wrap too. As a result, a message still queued in the last 20 ms before the wrap waits 49.7 days and holds back everything behind it. A message due after the wrap that the thread reaches before it is deleted. For 200 ms after the wrap, everything the thread takes counts as late.

I could read a finer clock instead, but the framework's thread judges its queue by its own counter. Extending that counter keeps both sides on one time base, so I'll extend it. `getMillisecondCounter` becomes a reading passed through a `MillisecondCounterExtension`. The audio thread reads this clock, so it can't take a lock. I'll keep one `std::atomic<double>` holding the latest extended result and `static_assert` that it is always lock-free. Relaxed ordering is enough, because any value a thread loads is the true time of a reading already made and the atomic carries nothing else.

The extension works out which wrap a reading belongs to by comparing it with the latest result. A reading up to `staleLimitMs` behind is a stale one from a thread that is only now extending it. Anything further behind is in the next round. A reading that appears almost a whole wrap ahead belongs to the previous round. The first reading ever is taken as-is through a compare-exchange from the `noneYet` sentinel. I add the round's start last, so that the reading's fraction is rounded at most once. If the result is not newer than the latest, I return it without a swap. Otherwise `compare_exchange_weak` retries when another thread has moved the latest on, or when it fails spuriously, as the weak form may. All of this holds only if the counter is read at least once every 2^32 ms less the stale limit, and the header comment has to say so.

The output side needs a wrapper that takes times on the extended clock and hands the framework times on its counter. It also has to keep messages out of that queue where the queue can't keep time. If the buffer lies wholly within the current round and before the stretch ahead of the wrap, I can pass it on in one call, shifted by the round's start. Otherwise I go event by event. While we are still before that stretch, a message due in it or later is clamped to just before it and goes out a little early, in order. Within the window around the wrap, a message is written immediately on the calling thread. The exception is when the counter has already wrapped and the message is due after the window; then it is queued at its offset from the wrap. The single-event buffer is sized up front so that the audio path doesn't allocate.

In the header, the clock's doc comment has to say the clock never wraps. It also needs the two new declarations and the `<atomic>` and `<functional>` includes. The output wrapper is given a callback to this backend's clock rather than a second counter of its own.

The tests need a test backend whose counter wraps the way the framework's does and whose output thread compares times in unsigned arithmetic. Before anything else relies on that emulation, one test should pin down the held, dropped and late cases against it. Then a plug-in instance walked up to the wrap should send, delay and answer panel choices across it. Every message should arrive once and in order, with none late, dropped or left pending, and each at its own millisecond away from the wrap. The extended clock also needs a test with many concurrent readers.